The display state only records which mode is wanted and which is shown, plus the display window and cursor. That is too little to redraw the emulated screen properly. It also needs the colour set, four-colour selection, SAM mode, row geometry, lower-case text handling and the colour choices for text and semigraphics. The PC text screen's two windows should also be defined in one shared place.

Today DisplayState holds wanted_mode and shown_mode as bare int8_t values, both defaulting to -1 to mean text. It also holds display_start, display_end and cursor_type. Nothing records the colour set or four-colour choice that is wanted or shown. Nothing records the SAM mode last applied, the bytes per row, the lines per row, whether the picture is narrow, or whether lower case is in use. Without those, the renderer cannot tell that a change in colour set alone needs a redraw. It also cannot size rows or pick colours from a single source. I'll give the mode a named alias, DisplayMode, with a kTextMode constant. Its comment will say that -2 in shown_mode means nothing has been set up yet, so a first mode switch is always forced. Wanted values for CSS and four-colour sit beside wanted_mode, and the shown values sit with the other shown state. The text background/foreground pairs and the eight semigraphics colours get defaults that live here, not scattered through the drawing code.

I'm also adding TextWindow with two constants: the emulated 32x16 area at columns 5–36, rows 1–16, and the trace window at columns 1–40, rows 17–25. Callers that set up the console window should probably use these, which still needs a look. Tests should check the defaults, and check that shown-versus-wanted comparisons catch a change in colour set alone.